If a catalog restore is killed partway through its file renames, the next process that opens a catalog on the machine can find the files half-swapped. Opening should first complete any interrupted restore, so the catalog is always read in a consistent state.

Today NodeImpl::open takes the machine-wide named mutex from systemMutex() and releases it at once, in an empty scope. Its only job is to wait until any create, remove or mode change elsewhere has finished. That is enough for operations that finish or fail under the mutex. A restore that swaps files by renaming is different: if its process dies midway, the mutex is released but the renames are left incomplete. Waiting alone then lets open read a mixed set of files.

So while open holds the mutex, I call finishCatalogRenames() to roll forward whatever a dead restore left. This runs before nameLock_ and before savedName_ is taken. Doing it under the mutex keeps a live restore from racing the repair. Rolling forward rather than back probably matches how restore stages its renames, but that needs a look. Some questions remain. finishCatalogRenames must be a cheap no-op when nothing is pending, because every open pays for it. It probably has to work the same with checkOnly and readOnlyCopy. I also have to decide how a failure inside it reaches open. A test should simulate a restore stopped between renames, then check that open sees the restored catalog, and that a second open changes nothing.